Tables printed with no cell padding still come out glued when every row is set that tight. wkhtmltopdf's output of our tight-table test page reads "A-100Steel", with item and description run together, because no row around it shows a wide gap at that column. Chromium's output, where some rows do show wider gaps, already splits correctly. Cells should stay apart in both. Closing brackets, stops or commas set a point after a word, as after TeX's italic correction, must stay on that word. Letter-spaced headings must not be split up.

Today `markTightColumnEdges` finds parts of a line that stand closer than a word gap (`tight`). It marks such a part apart from the one before only when at least `kLeastLines` lines within `kNear` above and below show an edge at both sides of the narrow gap, each edge within `kSameEdge`. The edges it gathers per line are the line's first left, plus the right and left around any gap at least `max(kColumnGap, kColumnSeparation * min fontSize)` wide. So a column counts only if neighbouring rows open a real column's white there. In Chromium's table some rows do that, for example the rows beside wrapped descriptions. In wkhtmltopdf's table every row sets item and description equally close, no neighbour shows a wide gap, and the boundary is never marked.

The fix is to let a narrow gap in a neighbouring row count as evidence too. Every row of a table set without padding then confirms every other row's edge. The risk is running text. A word gap is already excluded by `isWordGapBetween`, so that holds. A line of letter-spaced type, though, has narrow gaps between all its letters, and two such lines stacked together would confirm each other's letter edges. So I count each line's tight gaps, stopping early once past the limit, and call the line a possible row only if it holds at most `kMostTightInRow` (three) of them. Only row lines contribute their tight gaps as edges, and only row lines get their own tight gaps marked. Letter-spaced lines then neither split nor lend edges, and their wide gaps still count as before. I considered raising `kLeastLines` instead, but a short table gives few rows, and the count would not tell a table from spaced type anyway.

The second hazard comes once tight gaps are accepted more readily. TeX puts a closing bracket or stop about a point after an italic word, and that would now look like a tight cell boundary echoed by similar lines. So `tight` also requires that the part after the gap may start a cell. The check is a new `MayStartCell` helper next to `HoldsLetter`. It looks at the first non-blank code point and rejects closing and final punctuation, other punctuation (stops, commas, semicolons) and combining marks. Words, figures, signs, currency and opening brackets pass, so "(95.00)", "$12" and "-3" can still start cells. An empty or blank text starts no cell.

The early-out that skips pages with no tight parts uses the same `tight`, so it now also skips pages whose only close parts are trailing punctuation. That is fine. The edge lookups stay sorted per line, so the logarithmic cost is kept.

Tests: a unit test for `MayStartCell` covering words, a leading blank, figures, brackets, signs and a Hebrew letter as true, and closing brackets (including a mathematical angle bracket), stop, comma, semicolon, a closing quote, a combining accent, empty and blank as false. The end-to-end tight-table test should run for both Chromium and wkhtmltopdf, skip whichever is not installed, and require each amount on the line of its item and quantity.